There is no way to see what synchronizing would do before it happens. Synchronize All and Synchronize Selected copy, overwrite and delete straight away, so a wrong profile or a stale log can cost files. We want Preview All (Shift+F5) and Preview Selected (Shift+F4, and an entry in the profile pop-up). Each should list exactly the rows the real run would produce, under a header that does not read as if anything was synchronized. It must leave every folder, log, project file, the trash and the settings untouched, ask nothing, and block the other commands while it runs.

Today the run tests cover Synchronize All and Synchronize Selected. They compare the log rows against expected rows with times filled in, and they check which of actSyncAll, actSyncSelected and actSyncAbort are enabled before, during and after a run. They also check that the progress bar is visible while a run is going. Nothing in the window produces a preview yet. The window work adds the two actions, the "Preview of <name>:" header and a progress bar format reading "Preview". My job here is to pin down the behaviour the user actually cares about.

The strongest claim a preview makes is that it shows what the next run will do. So I don't want a separate table of preview rows. I run Preview All, take off the header, the trailing "Done." and, where one is expected, a warning row. Then I compare what is left with the same expected rows, and then require Synchronize All to log exactly those rows under its own header. The data rows cover the main cases. One has no log, with new, newer and older files on both sides. One has a log and deletions on both sides, made by running once and then removing paths. One has a new folder on each side, one has a kind conflict, and one has an empty side. The conflict row also checks that the preview raises as many error boxes as the run does, because the preview should report problems honestly rather than hide them.

"Changes nothing" needs a strict check. QFileInfo timestamps and existence checks would miss a rewritten log with the same content or a mode change. So I take a snapshot with lstat: mode, size, mtime to the nanosecond, and the hex bytes of every regular file. I take it over the whole sandbox, the private home's trash and the QSettings file, since a preview that saved settings or moved something to the trash would be just as wrong. After the run I assert the state differs, so the snapshot can't pass trivially. I also check that the title is the same and the project is not modified.

There are edge cases. With an empty side, the run asks a question before going on. A preview asks nothing, so I expect a warning row beginning "Warning: the folder " at the end, and no Question kind among the shown engine messages. Preview Selected has to work through both the key and the pop-up, and it has to preview the selected profile even when that profile is unchecked. Abort via Escape before the worker reaches the first file should leave only the header and "Done.".

For enabled states, I hold a preview at the error box of a kind conflict. While it is held, only actSyncAbort may be enabled, the status panel shows the profile, and the progress text reads "Preview". Triggering Preview Selected or Synchronize All then must not start anything. Once the box is answered and the preview finishes, the idle set should come back, and without a selection it should be only Sync All and Preview All. The run that follows must not show the text, so the existing run test gains an isTextVisible check, a Preview All trigger during the run, and the full enabled set at the end.

Elsewhere, the action table and menu tests need the new entries. The row-command helper gains actPreviewSelected. The key counter in the shortcut tests probably has to ignore modifier presses now that Shift combinations are in play.